The coil-data aggregation form still writes its own SQL against the Varnel catalog. That covers the material, diameter and circuit-number combos and the tube material and thickness lists. The same tables are queried with hand-written SQL in several places, including the configuration window. Each copy has its own column aliases and its own recordset handling, so a schema change means hunting through UI code. I want this form to get its catalog data from the shared catalog query layer. The combos must show exactly what they show today: same entries, order, keys and defaults.

Today `FrmRztDatAgg` fills its combos in two ways. `vInitDatAgg`, `vLoadDiamCbo` and `vLoadNumCbo` pass literal SELECT strings on TbRztMate, TbRztDiam and TbRztNumC to `vLoadCodCbo`, aliasing columns to pkCod and szDes. The diameter query binds the material key taken from the combo at base + 1. `vLoadTubMCbo` and `vLoadTubSCbo` go further. They assign a join of TbRztTubM or TbRztTubS with TbRztTubX to the global `gszSql`, open a `db::Recordset` through `bCatOpen` on `kDbVarnel`, read fields by alias, and close the recordset by hand. The configuration window does the same, with its own `firstField` helper and its own copies of these statements. Knowledge of the schema is scattered across window files.

I'll have the form call the catalog query layer that the configuration window is moving to. It has per-table combo loaders for materials, diameters by material and circuit numbers. It also has functions that return rows with a description and a key for tube materials by tube, and for thicknesses by tube and material. The form no longer builds SQL strings or touches recordsets.

I could route everything through `vLoadCodCbo` with SQL kept in one header, or keep a generic first-field helper. Both still leave SQL text at the call site. Named functions hide the tables and aliases and give typed parameters in place of hand-built `vb::Variant`/int64 casts. For the tube lists I'll keep the combo filling in the form and only take the rows from the query layer. The padding with `szCmbPadTxt(..., 100, -1)` and the key column from `szCmbColLng` are presentation, and so is collapsing repeated materials. A material with several thicknesses appears several times in TbRztTubX. The form skips a row whose description equals the previous one, starting from the "<" sentinel. That only works if the rows arrive sorted by description. The row function must keep the ORDER BY on szDesM, and the thickness query must keep its ORDER BY on szDesS. I'll add a comment on the dedup so its purpose is clear.

Edge cases. When the open fails or returns nothing, the old code simply added no items. The combo then ended at index -1, and the new loop over an empty result behaves the same. The material combo in `vLoadTubMCbo` is still filled under a `QSignalBlocker`, and the thickness loader still has none. Keys were read through `lVar2Lng` from pkTubM and pkTubS, so the row key has to carry those same columns. The new path also stops writing `gszSql`. Whether anything later reads that global for error reporting still needs a look.

Besides this file, the configuration window's combo loaders, `vSetDefColl`, the gamma, diameter and battery grid code and the tube checks all switch to the same layer. Its leftover helpers can go, and the layer needs declarations for everything used here.

A test should pin down three things for a tube whose material has several thicknesses. The material combo lists that material once. Entries come out in description order with the right key suffix. The thickness combo for a given tube and material matches the old join exactly. It should also check that the diameter combo filters by the chosen material, and that an unknown tube leaves both combos empty at index -1.